The frame parsing and rendering code names everything in PascalCase: parameters, members such as MIMEType, PictureType and Description, and also every local variable (All, In, Rest, Out, Target, Format, Other, File, Bytes and so on). When reading a function like TAPICFrame::ParseFields, you cannot tell at a glance whether a name is a member, a parameter or a temporary. We want one clear convention across the frame sources. Members and parameters keep PascalCase. Function-local variables, loop variables and local lambdas use lowerCamelCase. Behaviour and output must stay exactly the same.

The frame code uses one casing for every kind of name. TAPICFrame::ParseFields declares All, In, Rest and Byte, and then assigns to MIMEType and PictureType, which are members. RenderFields builds Out and Target and reads Linked and LinkURL. Assign takes Source and declares Other. Everything looks like a field. This matters most where a local and a member sit next to each other, such as "PictureType = Byte" or "MIMEType = Mime" in LoadPictureFromFile. A reader has to look up each name to know whether the assignment reaches outside the function. The same holds for the COMM and WXXX frames and for the base frame helpers.

The rule I am applying: names that are part of a signature stay PascalCase. That covers function parameters (Text, Format, Mime, Image, Content, Version, Source, Head, FileSize, FileName, Stream) and also lambda parameters such as C and Entry. Members stay as they are. Only names declared inside a function body change to lowerCamelCase. This includes the range-for variables in FormatToMime and MimeToFormat, and the local lambdas mime and digit in DetectImageMimeType. I am not renaming parameters in the same pass. Their names also appear in headers and declarations, and the gain there is smaller than the churn. Keeping them PascalCase is also what makes the distinction readable.

This is a mechanical rename, so the main risk is a collision or an accidental rebinding. I check each rename for clashes. In MimeToFormat the local becomes format, and nothing else in that function is named that way. FormatToMime takes a parameter named Format and declares no local of the same name, so nothing clashes there. In DetectImageMimeType the lambda becomes mime. That name is separate from the local mime in LoadPictureFromFile, because they live in different functions. The local byte could clash with std::byte only if the file pulls in namespace std, which probably it does not; I still need to confirm. The name in is a valid identifier in C++.

Every comparison and bound must come through untouched. That includes the min of 3 and rest when reading the 2.2 format field, rest - 2 passed to ReadLatin1, and imageStart + 1 given to KeepOriginalPrefix. The three-byte insert of the format in RenderFields stays as it is, and so do the replacement of "-->" with three spaces and the JPEG signature check.

The same treatment goes to the sibling frames. In TCOMMFrame::ParseFields, Unit, More and MoreBigEndian become locals in lowerCamelCase, while MoreTexts stays because it is a member. In TWXXXFrame::Assign, Other becomes other. In the base frame, the helpers DecodeFlags, EncodeFlags and FindTerminatorEnd get the change, as do DecodeFrameSize and GetHeaderSize. Parameters there such as Out, Table, Byte0, Byte1 and In keep their case. Anything else in the project that follows the old style should probably get the same rename so the convention is uniform; that still needs a look.

No new test is needed to describe new behaviour, because there is none. The existing tests should pass unchanged, and they should cover the paths most exposed to a slip. Those are: 2.2 APIC round trips with the three-byte format, a linked picture written and read back under "-->", a MIME type whose format would come out as "-->" being written as spaces, JPEG detection by the FF D8 FF prefix, and COMM frames with trailing extra texts. Building with shadowing warnings enabled would catch any new local that hides a member or parameter.